Asking how many machines hold a name at a version outside a given set is slow on large fleets. The Postgres store answers it by reading every machine's whole kept holds, which run to kilobytes each, and decoding them all for one name. A name that every user's profile holds also has as many paths as the fleet has users. The answer should come from data sized to the question rather than to the fleet. It must give the same number as today and still fall back to the generic answer when kept data cannot be decoded.

Today `PgStore::MachinesBeyond` looks up the name's id and the ids of the shown versions, sorted. It then opens a cursor over `holds` joined to `machines` and fetches 500 rows at a time. It decodes each machine's entries and adds one when `HoldsBeyond` says the machine holds the name at a version outside `shown`. If any entry fails to decode, it stops and returns `Store::MachinesBeyond`. The cost is the trouble: each query reads every machine's full holds.

The counts already give, per version, how many machines hold the name. Summing the counts for the versions not shown is nearly the answer, but a machine holding the name at two or more of those versions is counted more than once. So I keep a small side table, `mixed_holds`, with only each machine's entries for names it holds at two versions or more. `MixedHolds` derives those entries and `CountedAgain` says how many times too many the sum counts a machine. The answer is the summed counts less `CountedAgain` over the mixed holds. A machine holding the name at one shown and one unshown version is counted once, so `CountedAgain` must not take anything off for it. In Postgres the counts may not be folded yet, so I sum `counts` together with `count_changes` for the name and group by version, keeping `version_id >= 0` as the SQLite side does. An undecodable mixed entry still falls back to `Store::MachinesBeyond`, and an unknown name still returns 0.

The side table must track holds wherever they are written. `WriteRecount` clears `mixed_holds` and copies the mixed rows in the same flush as the holds, with the COPY row building moved into one helper. Per-machine updates go through `WriteMixed`, which upserts or deletes. `MixedFromHolds` fills the table for stores that already have holds. I also add a `KeptMixed` reader for `check`. SQLite gets the same treatment. The schema change creating the table, and where the backfill runs, probably still need a look.

Tests should pin the new answer to the old per-machine one. They should cover a machine holding the name at two unshown versions, one holding it at one shown and one unshown version, and, in Postgres, counts that are still unfolded. Another test should check that `mixed_holds` matches what `MixedHolds` gives from the kept holds after a recount and after incremental writes.